The clip-policy tests for the int24 output stage repeat the same boilerplate in each table-driven case. Each one captures stdout and stderr around a decision call, then checks the code, the message, and that a refusal belongs to the "output" stage, and the two tests spell this out separately. That makes the cases hard to read, and the rule about which stage owns a refusal can drift between them. I want each case to state only what is specific to it, with the shared capture and refusal checks written once. Coverage and assertions must stay exactly as strict as now.

Today two tests in this file, ClipPolicy.EachActionWithoutAsking and ClipPolicy.MasterKeptOrRefusedWithoutAsking, each open-code the same sequence. They start gtest's internal capture of stdout and stderr, call either decide_output_format or decide_master_clip, pull the captured text back into two strings, and then assert the status code, the exact message and, when the status is not ok, that its stage is "output". Only the call in the middle and the expectations after it actually differ between the two.

The cost is that the stage rule, that any refusal from these decisions is attributed to "output", lives in two copies. A third test or a later edit could easily check the code and message and forget the stage. The capture bracketing is also easy to get subtly wrong, for example by reading stdout before the call finishes or by capturing only one stream. I want one place that owns the bracketing and one place that owns what a refused decision looks like.

I'll split this into two helpers rather than one combined "run and check" function. The first takes a callable returning Status and gives back the status plus both captured streams in a small struct. I take it as a std::function<Status()>, so the call sites can pass a lambda capturing by reference the bus, the settings and the format out-parameter, and that needs the <functional> include. The second checks code, message and, for non-ok statuses, the "output" stage. Keeping them apart matters because the stdout and stderr expectations differ per test. One compares stderr against kNotice plus a newline unconditionally. The other expects an empty stderr when c.over is zero. A single helper would have to take all those expectations as parameters and would end up as awkward as the original. The format out-parameter check and the event-list assertions stay at the call sites for the same reason.

Ordering has to be preserved. Capture must begin before the decision runs, and both streams must be read after it returns, in the same order as before: stdout then stderr. The lambda is invoked exactly once inside the capture. The ok() guard on the stage check also has to stay, because successful statuses presumably carry no stage, and checking it unconditionally would make passing cases fail.

This mirrors a similar tidy-up in the renderer-checks tests, where the repeated "next frame renders like on a fresh twin" block becomes one helper. In that case the NullInputIsNamed path also gains the empty-last-error check it previously lacked. Here I am not adding any assertion. Every EXPECT that existed before still runs with the same operands, so the tests keep their strength.

What the tests pin down stays the same: for each action, the returned code and exact message, the "output" stage on refusals, the chosen format, the exact prompt text on stdout, the clip notice on stderr, and exactly one warning event when samples exceed the range or none when over is zero. After the refactor I'll check that both tests still pass unchanged, and that making a decision return a different stage still trips the shared check in both.